Loading a large series is slower than it should be because of how each point's time stamp is stored. For every point, the encoder calls floor and round from the maths library, then decodes the candidate code with a division to confirm it reproduces the same double. That cost is paid once per point on every load. Encoding should be cheap enough for bulk loads. Every x value must still read back bit for bit, and a value that cannot be encoded exactly must still fall back to exact storage, including NaN and infinities.

Today `PushX` encodes an x as a day count above `dayBase_` plus a whole number of seconds. It checks `std::isfinite`, takes `std::floor(x)` as the day, and rounds the fraction times `kSecondsPerDay` with `std::round`. After a range check it builds a temporary `PointView` so it can call `X(0)` and compare the result with `SameBits`. The code is kept only if that decode matches. So every point pays two library calls and a real division, and loads add points one at a time through this path.

I want to move the encoding into a const helper, `XCodeOf`, declared next to `PushX` in the class, and make it cheap. I take `days = x - dayBase_` and reject anything outside `[0, kDayCount)` with a negated comparison, which catches NaN and both infinities without `isfinite`. Because `days` is nonnegative, truncating it to an integer replaces `floor`. I rebuild the day as `dayBase_` plus that count. Adding 0.5 to the scaled fraction and truncating replaces `round`, since the value is nonnegative once it passes the check.

For the verification step, I keep the principle that a code is stored only if decoding gives the identical double. What I avoid is the division in the common case. I multiply `second` by a precomputed `kDaysPerSecond`, and the true quotient lies within four units in the last place of that product. Addition rounds monotonically. So if the day plus the product stepped four representable doubles down, and the day plus it stepped four up, both equal x, then the day plus the quotient equals x too. Stepping by ulps is done by adjusting the bit pattern, which works because the product is a positive double. The `product >= 4` guard keeps a zero second, whose product is 0.0, from stepping below zero. When the bracket is inconclusive, I fall back to the real division and compare. That keeps the result exact, and the fallback should be rare. I could precompute all quotients in a table instead, but the bracket needs no memory and no set-up.

Edge cases: if `x - dayBase_` rounds so that the rebuilt day lands above x, or the seconds come out off by one, the final check simply rejects the code and the value goes to `exactXs_`. That costs a little space but never loses precision. I still need to confirm that `<bit>` is included for `std::bit_cast`.

The test should push every second of a day, plus millisecond stamps at a coarse step, on a day far from the first and on one before it. It should then assert that every `X(i)` comes back bit for bit. This pins down both the fast path and the division fallback.